When a project's tiles are numbered in a grid other than Web Mercator, the status report does not say so. It looks exactly like the report for a Web Mercator project, so the zoom and tile counts can be misread. The report should name the grid in both the text and the JSON, and only when the grid is not Web Mercator. Status for ordinary Web Mercator projects should stay exactly as it is.

LookAtProject builds a JSON object and a Chinese text block. Both carry path, bounds, shape, zoom, tallies, bytes and facts, but nothing about p.Grid. Projects can now carry their own grid, and the zoom names a level of that grid. So a status that says only "縮放: N" is ambiguous for a non-Web-Mercator project. I will add a "grid" key to the JSON, inside the block that already fills optional fields like factsProblem, and a "格網: " line in the text right after the zoom line. Both use GridLabel(p.Grid). I am choosing to leave them out entirely when p.Grid.IsWebMercator(), rather than always printing "Web Mercator". That keeps existing output and any scripts that parse it unchanged.

Tests should check two cases. For a Web Mercator project, the text and JSON must be byte-identical to before, with no grid key. For a project in another grid, the JSON must have a grid string and the text must have the 格網 line between the zoom line and the tallies. GridLabel's exact wording probably still needs a look.